When a damaged .doc is opened and re-saved through the word processor, the saved result is kept even if the word processor has turned it into garbled text. The repair should keep a saved document only if its text is the input's own text. Otherwise the garbled file should be removed and the save reported as failed, so users are not handed nonsense as a repaired document.

Right now CDocRepair::SaveDocThroughWord hands the open path, the name from MakeRepairedDocName and &savedCount to wordProcessor.SaveDocument. It trusts whatever comes back. A badly damaged input can open as text with junk characters mixed in, and that output is still saved and counted. I am giving SaveDocument a check callback instead of checking in the engine afterwards, because the word processor already has the document open. It can read the text before closing, then delete the file and skip the count if the callback says no. My lambda calls a text-comparison helper, SharesWordsWithRawText, passing the text, sourceFile and fileLength, so the saved text must share words with the raw input bytes.

The interface, AutomationWordProcessor and the test doubles all need the new parameter. For tests I want to pin down three things. Garbled text gives false, savedCount stays at 0 and the output folder is empty. A content read that raises also counts as a failure and leaves nothing behind. Matching text is kept under the input's name, and savedCount becomes 1. Existing call traces gain the Document.Content and Range.Text calls.